Plot axes always ask for the same number of ticks, 8 upwards and 10 across, however small the panel is, so numbers crowd or overlap on short or narrow plots. A logarithmic axis with little room should fall back to whole decades alone (0,1, 1, 10, 100) rather than squeeze in 2s and 5s. Mark labels also drift: they can stick out past the plot's sides, and a distant spot can win over one right beside the point. Labels should stay near their point and inside the frame.

Today the tick test always calls ScaleAxis with a limit of 8, so it can only pin down behaviour when there is plenty of room. The painter passes fixed limits too, 10 for x and 8 for y. It will instead ask for as many ticks as fit, using the text widths across and a line and a half upwards. So the tests need a way to state the room per case. I'll give TickCase a `most` field that defaults to 8. That way every existing case keeps its expectation, and only new cases say otherwise. The case I care about is a logarithmic range from 0.05 to 400 with room for 5. With 1-2-5 steps it would need far more ticks, so it should fall back to decades alone: "0,1", "1", "10", "100". The comma comes from the decimal separator the test sets, which also checks that the separator reaches decade labels below one.

For labels, PlacesBeside has no idea of the plot's bounds. It offers only the four corners, plus the same four one label height further out. BestPlace scores purely on coverage and overlap, so a far place can tie with a near one, and the order then decides. I'll add two centred places, above and below, kept sideways within `bounds`. I'll extend the candidates to three further rings, and I'll pass the point to BestPlace so that distance adds a small cost. The surroundings in the painter will also stop letting labels reach past the frame's sides.

The label test then has to hand `around.bounds` to PlacesBeside and `c.point` to BestPlace. Its existing checks still hold: no curve is covered and the label stays inside the plot.